The test window keeps the student's pending decision, the kind of run, and the section on screen as bare strings such as "Test", "dont", "1" or "A", and compares them in scattered, inconsistent ways: a capital "A" is matched exactly in one place, by first character in another, and after upper-casing in a third. A typo or a new value slips past the compiler and changes behaviour silently. These three pieces of run state should be typed values the compiler checks. The window must behave exactly as it does now, and the text it sends to the service and the help window must not change.

Right now the test window reads three fields of the shared run record as plain strings. RunEndRequest holds one of the runEnd constants: "" to go on, "Test", "Section", "no" or "dont". DatabankFlag is "1" for a bank run and "" for a test. CurrentSection is "A", "Q" or "V". The checks against them do not agree. Form_Load upper-cases CurrentSection before comparing it to "A". Fetch_Question, choiceKey and inEssay test whether it starts with 'A'. endOfList and Quit_Section compare it exactly. Next_Click decides to go on from whether RunEndRequest is empty. All of this only works because every writer happens to use the same spellings.

I plan to move the decision and the databank flag to enums, RunEnd and Databank, and make CurrentSection an optional protocol::Section. It is optional because nothing is on screen before the first entry. The other way would be to leave the strings and just tidy the comparisons. That keeps the weakness: a misspelt literal still compiles. With enums the scattered forms reduce to plain equality. The Next_Click check becomes "not GoOn", which means the same thing as the old emptiness check because GoOn stood for "".

Strings still matter at the edges, so those stay text. Count_Questions and nextSectionPosition in questionList take the section as a string key. The question record's SectionLetter and the help window use "A", "Q" or "V". AnswerSubmission sends the databank value as text. I'll route these through sectionCode and databankText. sectionCode gives "" before any section, which matches the old empty CurrentSection. Databank also needs a BankScreen value for the "V" the hub sends when it opens the bank screen. updateStaffNumber used to take its test branch only when the flag was empty, so it now checks for Databank::Test. Any non-test flag, "V" included, still takes the other branch.

Entry letters in the question list are lower case ("a:", "q:", "v:"). Show_Position matched them exactly, so an entry in capitals showed nothing. I'll keep that behaviour with a small entrySection helper. It returns no section unless the letter is already lower case, and otherwise asks protocol::sectionOfLetter. isEssayLetter covers the two places that only ask "is this the essay". The dispatch then becomes a switch over the section, so the compiler can flag a section that is not handled. LastSectionLetter stays a raw list letter, since Quit_Section fills it straight from the entry fields.

Other files have to follow. The header gets the enums, the optional section, and the two text helpers, and the runEnd namespace goes away. The window's header updates bankRun, closing and inEssay. The essay practice run sets and checks RunEndRequest the same way and has to switch to the enum too. Its essay entry mark can be built from the section's letter instead of a literal. Every launcher that fills DatabankFlag from a string needs a look, since it now has to map "1" to Bank and "" to Test.

For tests, the test-run logic suite should compare sectionCode(CurrentSection) against "A" and "Q" where it compared strings before. It should expect RunEnd::Closing after the last entry and after a failed load, and the cancelled-review test should have its confirmation set RunEnd::Cancelled. The test helper's open has to turn its databank string into the enum. It is also worth pinning down that an upper-case entry letter still shows nothing, that an essay-only list still ends the run at the end of the list, and that a bank run's answer submission still carries "1".